The station logic needs to move out of the control panel window into a core that does not depend on the form. Today the socket wrapper only gives text through readAll. Two things are missing: a way to read the arriving bytes without copying them into a QString, and one shared way to send a line and produce the log text that says what happened. The core and the window should both use it.

Right now SocketControl hands out arrivals only through readAll, which converts every waiting byte with fromWire into a QString. A reader that wants to parse the raw stream itself, such as the new StationCore, has no way to see how much is waiting or to pull a fixed number of bytes. I add bytesWaiting and read as thin pass-throughs to m_socket. They return 0 when there is no socket, which matches how readAll returns an empty string in that case, so callers never need a null check.

The log text for a send ("->" plus the text, or "[Sin Conexión]" when not connected) probably lived inside the panel. Now both the core and the panel need it. I put it in a free function, sendAndDescribe, next to the socket class instead of on StationCore, so that anything holding a link can use it. A failed send goes through problemLine with errorString, which the header comment says also goes to standard error. That is why problem_report.h has to be included. Tests should cover three cases: the state is not Connected, the send fails and the reason appears, and the send succeeds with the "->" prefix. They should also check the zero return from bytesWaiting and read when there is no socket.